When I browse pictures and then reverse direction, the step back is slow. Only the next picture in the browsing direction is prepared ahead of time, so going back one picture means decoding it from scratch while I wait. I would like the picture in the other direction to be ready as well, so that stepping back and forth feels as quick as stepping forward. This should only happen when the machine has enough memory for the extra planes and at least a second core, so that it never slows the forward preparation or runs low on memory.

Right now `prepare_engines` starts a single `Prefetcher` when memory allows. The check is `memory == 0 || 3 * History::bytes_for(maxh, maxv) <= memory`, which covers the store's two planes, undo's two and the prepared picture's two. `prepare_neighbour` asks that worker for the picture after `current_name` in the `browsing_forward` direction. `load_browsed_picture` takes from it or falls back to a plain load. Reversing direction therefore always misses the prefetch and decodes synchronously.

I plan to add a second `Prefetcher`, `prefetch_back`, in `Engines`. It will always be asked for the neighbour in the opposite direction, `!browsing_forward`. This fits better than reworking the existing worker into a two-slot cache. Each `Prefetcher` already knows how to prepare one neighbour and answer `take` for exactly that step. Two independent instances also run in parallel on two cores, and parallelism is the point here. I will pull the `History::bytes_for` result into a local, since the threshold is now tested twice.

The back worker needs two more planes, so it starts only when `memory == 0 || 4 * two_planes <= memory`. It also needs `std::thread::hardware_concurrency() >= 2`, so it never competes with the forward worker on a single core. A return of 0 from `hardware_concurrency` means unknown and will keep it off. It is nested inside the forward check, so it never runs alone. When `prefetch_back` is never started, its `request` and `take` are probably no-ops that return empty. I still need to confirm that in `Prefetcher`, because `prepare_neighbour` and `load_browsed_picture` will call it unconditionally. In `load_browsed_picture` I try `prefetch` first and then `prefetch_back`. I am relying on each worker returning a result only if its prepared step matches `current_name`, the direction and `requested_name`, so at most one of them answers. I also need to check that the store and the jpeg tables tolerate a second concurrent reader. I will add `<thread>` to the includes.

Tests should cover a few cases. Going forward then back loads from the back worker without a synchronous decode. On a single-core or low-memory setup only the forward worker starts and browsing still works. A mismatched name or direction falls through both workers to the normal load.